The deck shortcuts are tied to the characters typed, so they only sit where intended on a US layout. On AZERTY, QWERTZ or other layouts the keys move or stop working. Shift also turns the number-row keys into other characters, so shortcuts that need Shift misfire. A second problem: once the track table or the library tree has been clicked, the window-level shortcuts stop answering. The deck keys should work by physical key position on any layout, and they should keep working after clicking the browser. Text boxes should still get their typing.

At present, keyPressed lower-cases key.getTextCharacter() and passes the result to handleDeckKey. That character depends on the active layout and on Shift. The same physical key can arrive as 'a' on one layout and as 'q' on another, and a shifted digit arrives as a symbol. Lower-casing cannot undo either of these. The fix is to turn each key press back into the US-keyboard character at that physical place. I put that in a static deckKeyOf helper and give it the full set of keys handleDeckKey knows, "12347890qweiopasdfjkl;ghzxnm", so the lookup only has to resolve those places. Where the layout cannot be read and placeOf returns nothing, I fall back to the old lower-cased character, so behaviour on a US keyboard does not change. Remapping only inside handleDeckKey would mean repeating the layout logic for every key. One mapping in front of it is cleaner, and handleDeckKey stays written in US names.

The focus problem has a different cause. The track table and tree view take keyboard focus, and the key presses never reach MainComponent. A ShortcutFocus member, constructed with this and a callback into keyPressed, routes keys to the shortcuts first. I register browserPanel->trackTable and libraryTree.treeView after buildPanels, because those widgets must exist by then. The widgets should keep their own arrow keys, Return and Delete. Per the header comment, nothing should be taken from a text editor while the user types.

Tests should check several things. A non-US layout must map to the right US place, including with Shift held. The fallback must work when no layout is available. Arrow keys must still reach the table after a click, and a text box must still receive its letters.